Scripted headless runs can only pace themselves by counting polls, so a script that must act after a modal box opens or after the main loop makes a pass is fragile. Scripts should be able to wait for such named moments of the program, or for a condition, before going on.

Today the Backend interface carries input and display hooks such as warp_mouse, which itself tells of a program-side mouse move, and next to it sit the free functions visual_touched and present_now. Nothing lets the layers above say that a meaningful moment happened. So a headless script that has to click inside a box can only guess how many empty polls the box takes to appear. I am adding a virtual event(const std::string&) to Backend with an empty default, so the window backend ignores it without further change. Next to it goes a free note_event(const char*) that forwards to the backend in force, plus two named constants, kEventBox and kEventMainLoop, so callers and scripts agree on the spelling. Adding <string> covers the new parameter type.

The headless backend then has to record announcements and support wait_for and wait_until steps. The kit's box code and the main loop also have to call note_event, which still needs a look. Tests should pin down three things. An announcement made before the preceding step was played does not release the wait. A different event name does not release it either. A wait that never ends throws ScriptExhausted at the empty-poll limit.